Closing a popup menu window while it is still animating open looks abrupt: the window jumps to its full size and vanishes in the same moment. The opening animation should be allowed to finish and the close should follow right after, while the window already counts as closed to callers. Some callers also need a way to hide a window and its open submenus instantly, without the full close routine. Windows marked to be freed on close should actually be freed once the closing message is over. A window that shows its hidden items should keep them shown for its component.

Today CloseMenu checks whether the window is animating and not yet done, and if so calls FinishAnimation on the spot. Then it clears wsAnimating, sets wsClosing and runs the rest of the close. The growth animation is cut short and the window vanishes. HideMenu sends WM_AM2000_HIDE with a zero LParam, and the handler always calls CloseMenu, so there is only one way to hide a window: the full close routine. Nothing in CloseMenu acts on wsFreeAfterClose, so a window flagged that way probably outlives its close.

I want the close to wait. If the animation is not done, the window has width and it is actually visible, CloseMenu still stops the timer, takes the parent's raised row and drops the shadow. Then it marks a new wsClosePending state, keeps wsAnimating on, clears wsClosing so AnimationStep does not bail out, and returns. FinishAnimation starts the family's timer with RunPendingCloses when it sees the pending close, instead of the submenu check. The same timer is also started from CloseMenu as a fallback. RunPendingCloses calls CloseMenu on windows whose animation is done and re-arms itself while any are still waiting. A close handler may free windows, so it walks a copy of the list and looks each window up again before its turn.

I could instead run the rest of the close in FinishAnimation directly. But that puts handler calls deep inside a paint-driven step, and the timer route already exists for deferred closes. The close request may also have stopped the step chain, and I must not start a second chain. So I track FStepQueued: AnimationStep clears it on entry, and it is set from PostMessageA's result. CloseMenu posts a fresh WM_AM2000_STEP only when none is queued.

A pending window should look closed to callers, so IsShowing also tests wsClosePending. Show clears it, so reopening during the wait drops the close. ForgetLevel in the other file marks the animation done so a forgotten level closes at once. WM_AM2000_HIDE now distinguishes on LParam. A nonzero value runs CloseMenu, and HideMenu passes 1 to keep its behaviour. Zero goes to HideAtOnce, which walks the child chain. It clears the animating and pending states, hides the raised row and the shadow, shrinks and hides the window, and hands the pointer capture back or releases it. It decrements OpenWindows for counted windows, then unlinks the chain and releases the desktop when nothing is open.

For wsFreeAfterClose, the end of CloseMenu queues the window in ToFree and arms a zero-delay thread timer. The window is freed only after the message that closed it has returned. FreeClosedWindows skips a window that was shown again or lost the flag. Otherwise it makes every parent in MenuWindowList and the component's FPopupForm let go of their unique_ptr, then deletes the window. The destructor removes itself from ToFree so a window deleted elsewhere is not freed twice. Separately, Prepare sets the component's mfHiddenIsVisible flag when wsHiddenShown is on, wrapped in Begin/EndMenuUpdate so no refresh notice fires mid-preparation. The header needs the new state, HideAtOnce and the declarations, and the message file needs MenuWindowList.

A test should open a window and close it mid-animation. It should check that IsShowing is false at once, that the window stays visible until the animation ends, and that it is hidden after pumping messages. Reopening during the wait should leave it shown. A free-after-close window should be gone after the pump, with its component's pointer cleared. WM_AM2000_HIDE with zero LParam should hide the whole chain immediately.